Copying a failing disk or raw source into an image file gives up on bad areas, and it cannot be continued later. The engine can now run a ddrescue-style rescue, with a map file, retries and resume, and it reports as it goes. The front ends cannot take part yet. They cannot ask for a rescue, configure it, or show where it stands. The message layer needs to carry this so users can recover data from dying media.

Today the job-message decoder turns engine codes into a JobMessage: Progress, Source, StopQuery, log and message-box text, byte counts, bad sectors, WrittenData and SourceSize. Any other code falls to Kind::Unknown and is ignored. SourceAnswer always asks for the source size and asks for written data only when hashing. It never sets the rescue bit, so the engine never sends JOBMSG_RESCUE_SETUP or JOBMSG_RESCUE_STATUS, and a front end has no way to opt in.

I'll map the two new codes in KindOf. For RescueSetup I keep the raw VorlikRescueSetup pointer rather than a copy, because the caller must fill it in during the callback on the job's thread. It points into engine memory the same way `written` does. RescueStatus is different: I decode it right away into a Qt-side RescueStatus value, so it can be handed to the UI thread. SourceAnswer gains a `rescue` flag that defaults to false in the header, so existing callers keep asking for exactly what they do now.

ReadValue needs a look first, to check how a zero param is handled. The header promises that a 0 param gives an empty value. If that guard does not cover these cases, dereferencing a null status pointer would crash, and a null setup pointer must stay null. Tests should pin the new code-to-kind mapping, the decoded status fields, the null-param behaviour, and the SourceAnswer bits with and without rescue.